When an album is opened whose index another program wrote, for example one read from a CD, counting the shown entries means reading the whole table. At program start that count runs before the main window has painted, so the user sees nothing but the splash for many seconds. Counts made directly, outside the deferred path, also show no hourglass and no progress. At start the window should paint first, show that the entries are being counted with the engine's percentage, and only then finish the count. Every count should give the same feedback.

Right now `BilderSatzAnzahlZeigen()` calls `DbeBilder->QueryRecCount()` straight away whenever `TableBilder` is active. On an index without this engine's page checks, that call reads the whole table. Only the deferred path, `VorgemerkteSatzAnzahlZeigen`, sets up the hourglass and a gauge hook that writes "Einträge werden gezählt ... n %" into panel 1 of `StatusBarBilder1` and repaints the bar. The direct path gives none of this. During start-up the direct path runs before the window exists on screen, so a slow CD leaves only the splash visible.

There are two separate problems. The first is timing: at start, counts should wait for the first paint. `SatzAnzahlPlanen` already waits for the paint, but only when `Visible()` is true and `fensterGemalt_` is false. Before the form is shown, `Visible()` is false, so a plan made that early fires on its timer and counts anyway. The second is feedback: the hourglass and gauge belong to every count, not just the deferred one.

For timing, I'll add a flag, `zaehlungNachDemPaint_`, set through a public `ZaehlungNachDemZeigen()` that matches the existing `VolltextNachDemZeigen`. The start-up code probably needs to call it; that still needs a look. While the flag is set and the window hasn't painted, `BilderSatzAnzahlZeigen()` with an active table only records the count through `BilderSatzAnzahlVormerken()` and returns. `SatzAnzahlPlanen` then treats the flag like visibility: it declines to plan until `fensterGemalt_`, and the first paint plans the count, as the FormShow comment describes. An inactive table still shows 0 at once, since that costs nothing. I'm keeping the flag's meaning to "at the program's start", not making every count wait forever. Once `fensterGemalt_` is true, the flag has no effect.

For feedback, I'll move the hourglass and the gauge hook out of the lambda in `VorgemerkteSatzAnzahlZeigen` into a small RAII class in an anonymous namespace. Its constructor holds a `TSanduhr` and installs the hook. Its destructor calls `SetGaugeHook(nullptr)`, so the hook is cleared even when `QueryRecCount` throws inside `Application->Guarded`. That replaces the ad hoc `THookZurueck` struct. The hook captures the status bar and panel pointers rather than `this`. The class can't be copied, since a copy would clear the hook twice. Both call sites wrap only the `QueryRecCount` call in a scope. `BilderSatzAnzahlZeigen(gezeigt)` runs after the scope closes, so the final number replaces the percentage text and the hourglass is already gone. The existing guard for `total == 0` stays.

There are a few edge cases to keep in mind. A count that fails in the deferred path should still show no number, and the guarded wrapper handles that. Counts requested before the paint must collapse into one pending count, not several. That relies on `anzahlGeplant_` and `anzahlVorgemerkt_` as they already work.

The test should build an album whose CDX tags look foreign. That means appending entries with the raw engine, reindexing, and zeroing bytes 456–501 of every tag header so no page checks remain. It should then serve the album from a slow, read-only mount like a CD, which needs a read-only option in the FUSE helper and its wrapper. Possibly another process should hold the table read-only as well. The test should check that no whole-table read (the engine's "Indexpruefung" record in the Windows folder) happens before the first paint. After the paint, the count should follow and produce the right number.